The editor's GUI never starts. Editor::init only records the scene file name and ignores the window it receives, and Editor::update does nothing. So no GUI context is created, no frame is begun, and nothing is rendered. The editor's panels have nothing to draw into.

The editor should bring up its GUI against the application window and OpenGL at start-up. Each frame it should begin and render the GUI while the window has focus. The configured font size should take effect. Layout and log files should go under the data folder, and the bundled font should be used when it is present.

Right now init takes a GLFWwindow and discards it, apart from setting sceneFile to "test.json". update is an empty body. That is why no GUI ever appears: nothing creates the ImGui context or hooks up the GLFW and OpenGL 3 back ends.

I want this file to own the GUI's start-up and the per-frame begin/render. The panels draw between those two steps. The header comment needs to say so.

In init I create the context and point IniFilename and LogFilename at bin/data. I pick the dark style. I initialise the GLFW back end with callback installation on, so it chains to the engine's input callbacks, which probably must already be installed by then. That ordering needs checking at the call site. I use "#version 130" for the OpenGL 3 back end.

The Baloo font may not exist in every checkout, so I probe it with std::ifstream first and only then load it at 18 px. I always add the default font too, so there is a fallback.

In update I guard three cases:
- no current context, meaning init has not run;
- a null glfwWindow from getWindow();
- a window without focus.

In any of these I skip the frame entirely. I apply fontSize by setting FontGlobalScale to fontSize / 18. This only happens when fontSize differs from appliedFontSize, which avoids touching IO every frame. Both members probably need declaring in the header.

Rebuilding the font atlas is the alternative the font path suggests. I reject it, because scaling is cheap and needs no texture re-upload.

Then I call the OpenGL3 and GLFW NewFrame, then ImGui::NewFrame, Render, and RenderDrawData. The panels will later slot in between NewFrame and Render.

For tests, the points to pin down are:
- update is a no-op before init;
- nothing is drawn when the window is unfocused or null;
- a fontSize change updates FontGlobalScale exactly once;
- a missing font file does not fail init.